When a worker thread calls SetFocus, SetCapture or ReleaseCapture on a window it owns, or destroys a window that holds the focus, the call reaches the display backend. That moves the real focus or mouse capture away from the user-interface thread. A worker's focus and capture should belong to that worker alone, and only the user-interface thread should drive the backend. A regression test should confirm that worker-thread calls never reach the driver.

Right now SetFocus records the new focus in the calling thread's queue and then always calls GetDriver().FocusSurface. SetCapture always calls GetDriver().CaptureMouse, and ReleaseCapture calls it whenever there was a capture to release. DestroyWindow calls FocusSurface(nullptr) whenever the focus was inside the destroyed tree. None of these paths checks which thread is calling. A worker that focuses its own hidden popup therefore moves the backend's focus, and a worker destroying its window can clear focus the UI thread is relying on. The per-thread bookkeeping is already correct. Only the forwarding to the driver is wrong.

My fix is to guard each of these driver calls with IsUiThread() and leave the queue bookkeeping and the WM_SETFOCUS and WM_CAPTURECHANGED messages alone. I considered filtering inside the driver, but that would push thread awareness into every backend. The kernel already knows which thread it is on, so the check belongs there. Checking whether the target window's owner is the UI thread is no good either: SetFocus(nullptr) has no window, and the rule is about the caller. The DestroyWindow path needs the same guard. Its ReleaseCapture call is covered by the guard inside ReleaseCapture.

For the test, I plan a driver derived from NullDriver that records its thread id at construction and counts FocusSurface and CaptureMouse calls made from any other thread. A worker creates a popup, sets focus, captures and releases, clears focus, refocuses, then destroys the window. The test expects GetFocus to return the popup on the worker and expects zero foreign calls after join. It should also pass Initialize(&driver) and call Shutdown so no other test inherits this driver.